The read floor benchmark does not measure a fair baseline. It reads a separate scratch file sized like the pair, not the .shp and .shx files that the library's read benchmark opens. Page-cache state and file layout can therefore differ between the two. The floor should read exactly the same pair the library reads, so the comparison with the library's read cost is meaningful.

Right now BM_FloorRead allocates a buffer of PairBytes(File()) bytes and writes it to a scratch path from Base("floor-read") with FloorWrite. Each iteration then reads that one file back with FloorRead. So the floor reads a freshly written, single, contiguous file. The library's read reads two files, the .shp and the .shx produced earlier, which may sit in a different cache state. The byte counts match, but what gets touched on disk does not, so the floor may flatter or penalise the library for reasons that have nothing to do with parsing.

I'll point the floor at File() + ".shp" and File() + ".shx" directly. I'll size each buffer with FileBytes and read each file with a single FloorRead per iteration. Bytes processed becomes the sum of both sizes, which should equal what PairBytes reports, but summing is clearer. This drops the scratch write entirely, so nothing extra gets created. It also means the floor depends on those files already existing when it runs, probably the same assumption BM_Read makes. FileBytes needs to be available with the signature I'm using, which I should confirm. The write floor stays a single fwrite of the pair's size, and I'll reword its comment so it describes only the write floor.